When a saved test data template is opened in the test data wizard, the rows should go into the template's own data source. Today nothing after loading settles which login the run uses, and a template keeps no password. Wanted: a template naming the window's own data source and user uses the window's connection; any other template connects first, asking only for what its login lacks; a failed connection is reported and the wizard stays put. A new template keeps filling the window's data source.

In `leaveTemplatePage` the engine is built with the window connection's DSN, user and password. For an existing template, `loadTemplate(name, true)` runs and nothing more is done about the login. The run's connections then use whatever loading leaves, probably the template's data source and user with no password, since templates keep none. Nothing checks beforehand that this login connects, and the login dialog never gets a chance to name what it is for. For a new template I also call `setLogin` with the window's values, so the engine holds the window's login whatever it held before.

For a loaded template I first check whether it matches the window. The template's DSN is compared trimmed against the window's DSN with `RemovePasswordAttributes` applied, because a stored connection string carries no password attributes and the window's might. The user must be equal too. If both match, the window's full login, password included, goes to the engine. Otherwise I use `ConnectTemplateSide` with `SidePurpose::TestDataTarget`, attended, which other runners of saved templates now share. I take the login from the connection that succeeded, so the run's own connections reuse it. On failure I show `SideFailureText`, return false, and the wizard stays on the template page.

I need `core/TemplateSide.h` here. Tests should pin down four things. A matching DSN and user reuses the window's password with no dialog, even when the window's DSN holds password attributes. A different user or data source goes through the side connection. A failed connection shows an error and does not leave the page. A new template runs against the window's data source.